Some lines in the menu painting code run past the column limit the project's formatter enforces. The long ones are the high-contrast disabled-row return in row_look, the danger tint assignment in paint_item, and the separator fill in paint. Other widget files also have lines that the formatter would lay out differently. A formatter check or reformat pass therefore produces noise, and that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output while every behaviour stays exactly the same.

This file has three single-line if statements whose bodies make the line too long. In row_look, a disabled row under high contrast returns a RowLook with no background and gray_text for all four colours. In paint_item, the danger tint array of three hex colours is set when c.danger_tint holds. In paint, a "sep" child gets a one-pixel fill inset by 4 on each side. All three are correct. They are only wider than the formatter allows, so running it would rewrite them.

The fix that follows the code's own style is to break each statement after its condition and indent the body on the next line. That is how the formatter wraps an unbraced if that doesn't fit. I'm not adding braces or pulling the tint array out into a named constant. Either would be a change in meaning or style that goes beyond formatting, and the formatter wouldn't produce it. The else-if chain in paint needs some care: the separator branch must stay attached to the same else, so only its body moves to a new line.

The other widget files need the same treatment: wrapped ternaries, the slider's property list split one per line, the stop table realigned, and a one-line build function expanded. None of that alters tokens. For testing, the existing render snapshots should still match pixel for pixel, and the formatter in check mode should report these files clean.